Save and HTML can currently write over the log being scanned. If the user picks the loaded log's name, or any log in the folder being scanned, and answers Yes to "replace?", the server's log is replaced with the rows that were found in it. The log is then gone. Both commands should refuse such a target, whatever name leads to it: a link, or a log whose extension differs only in case. They should show an error that names the file, write nothing, and tell the user to choose another name.

Today `saveScanFileCommand` takes `dialog.FileName()` straight to `writeScanFile`. `g_blnCreateHtmlBanList` does the same with `writeHtmlBanList`. Nothing compares the chosen path with what is being scanned. The log being scanned is known from `pnlLogPathToFile`'s caption, or from `form.logFolder` when a whole folder is scanned. Once the save dialog returns, the write goes ahead, so the overwrite confirmation is the only guard and it is too easy to say Yes to.

I want one shared check, run after the dialog returns and before either write. It throws an error with its own number and a message of the form "Not written: <path> is a log loaded for scanning". Raising an error lets both commands reuse their existing catch blocks and `showErrorBox`. In the save path the catch in `cmdQuelvane_Click` currently chooses between `kWrongFileAdvice` and `kUnhandledAdvice`. It needs a third branch with "choose another name… nothing was written". The HTML catch needs the same kind of branch, saying "no page was written" instead. Its usual folder advice would mislead here.

The comparison must see through names. A symlink to the log has to count as the log, so I should compare resolved file identity, probably with `std::filesystem::equivalent`, not the strings. In folder mode, any log inside the folder counts, and `B.LOG` must count too, so the extension test probably needs to ignore case. A path that does not exist yet cannot be equivalent to anything, so the check must not throw in that case.

The test should cover three refusals: a direct save over the loaded log, an HTML export through a symlink, and a save over another log in the folder. It should pin the exact boxes shown and check that both files still hold their original bytes.